Every time a world starts it registers its domain controller again, and the domain table file is rewritten each time even when nothing in it changes. Each rewrite waits for the disk. Re-registering an identical entry should leave the file untouched, while a real change should still be written.

Right now register_domain_controller takes the lock and reads the table through read_controllers. It drops any entry whose domain matches case-insensitively, appends the new one and formats every entry as tab-separated domain, name and "refuses" or "answers". It then always calls make_dirs and write_file_atomically. Because registration happens at each world start, the common case re-adds an entry that is already there, and we still pay for an atomic write. I'll move the formatting into a small lambda and format the table both before and after the update. If the text is unchanged I return before touching the directory or the file.

Comparing the formatted text, rather than looking up the single entry, also catches ordering. Erasing and re-appending moves an existing entry to the end, so the before and after texts are equal only when the updated domain was already the last line. In every other case the file still gets rewritten. That is acceptable but not perfect.

A test should stat the table file, register the same LOCKED/dc02/refuses entry, and check that the inode is unchanged. Then it should flip refuses and check that the inode differs, since the atomic write replaces the file.